The options page and several other parts of the game find config variables such as vid_mode, vid_fullscreen and m_speed by looking up their names as strings. Each of these lookups must then cope with the variable being missing. So a misspelled name or a renamed variable fails silently: a step does nothing, or a row reads "Display: " or "Mouse Speed: 0.00". The table's set of variables is fixed, so nothing should go missing. Reading a known variable should be direct and checked when the code is built, and behaviour for real users should stay the same.

At present, step_video_mode, set_fullscreen and add_mouse_speed each call config_find with a literal name, get a pointer back, and bail out or skip the write when it is null. The text helpers do the same and fall back to an empty display name, "No", or 0.0. The table is fixed: other code loops over config_var_count and indexes vars[i] directly. So these null branches only ever catch a typo, and they hide it instead of reporting it. The same pattern shows up elsewhere. There are strcmp loops in the video settings and the player setup, the demo's window_variable check works on names, and a local int_var in the gamepad code carries its own fallback defaults.

I will give each variable a fixed index and add an accessor that returns a reference to the entry at that index. Call sites then become one line, and a misspelled identifier does not compile. I prefer this to keeping config_find and adding asserts, because asserts still pay for a string search on every read and are only checked at run time. I also prefer it to caching pointers, because the config is copied whole in demos, and a cached pointer would point at the wrong copy.

I have to keep the behaviour the same. Mode stepping still stops at 0 and at last_video_mode. The mouse speed is still rounded to hundredths, and the negated comparison still sends a NaN result to mouse_speed_min before the check against the maximum. In the player setup, m_speed came later in the table and so won over m_speed_x and m_speed_y; reading it directly keeps that result. The gamepad's old fallbacks of 25 and 180 go away. I still need to confirm that the table's defaults for joy_deadzone and joy_look_speed match those numbers. The demo's window_variable check can compare indices directly, since it already loops by position.

Tests should check the following. Stepping the mode clamps at both ends. Mouse speed steps come out on the hundredths, clamp to the minimum and maximum, and a NaN turns into the minimum. The fullscreen row reads Yes or No from vid_fullscreen. The display row names the current mode. A replay still keeps the local fullscreen, mode and vsync values.